The header of a RAW recording should be readable directly from an open file, without first loading the file into memory, and the result must match what the in-memory header parser returns for the same bytes. That includes very long comment lines, lines that cross internal read boundaries, headers that never end, a lone "%", and files with no header. Otherwise the same recording could report a different data offset, serial number, format, width or timestamp depending on how it is opened.

Today `parseRawHeader` works on a pointer and a length covering the whole buffer. The existing `EnormousAndUnterminatedLines` test already covers two of its rules: an unterminated header sets `dataOffsetBytes` to the buffer size, and the serial number found before that point is still kept. Recordings can be large, so reading the whole file just to get the header is wasteful. Reading only a fixed prefix is also wrong, because a comment line can be longer than any prefix I would pick, and the parser would then stop in the wrong place.

So the file reader (`readRawHeader`, taking a `RawFile`) reads in 64 KiB pieces and carries a partial line from one piece into the next. The risk is drift from the buffer parser, so I want one source of truth for the rules. The file path should probably feed the same line logic, not copy it. The cases that matter are a line ending exactly at or just past a piece boundary, a single line much longer than one piece, a file that ends while still inside a header line, a file whose first byte is not '%', a file that is just "%", and a non-ASCII byte inside a header line followed by binary data.

The test writes each case with `writeBytes` into a `ScratchDir`, opens it with `RawFile`, and compares every field the two parsers report. The cases are a generated DVS header, a 200000-character comment, 65535 '%' characters followed by a newline, a serial line followed by an unterminated line, "no header", and "%". Printing a short prefix of the text on a mismatch keeps failures readable.